Bounding the one shut-down step that can hang, closing the MIDI output when a JACK server has stopped answering, takes more machinery than the job needs. Today it is a scoped guard object that arms a sub-second interval timer and swaps full signal dispositions around. I want it to read as "run this step, and if it has not returned within N whole seconds, print this line and exit with code 1". The printed message should still give the allowance in seconds. The surrounding signal-pipe code for the ways out should be trimmed the same way, without changing how SIGQUIT or the other signals behave.

Right now `ExitDeadline` is a non-copyable guard. Its constructor stores the line plus a newline in `text_`, points `g_deadlineText` at it, installs `SayAndExit` for SIGALRM through `sigaction` (saving `previous_`), and calls `SetAlarm`, which splits a millisecond allowance into seconds and microseconds for `setitimer(ITIMER_REAL, ...)`. Its destructor disarms the timer and restores the old action. `CloseOutput` builds one of these around `state_.midiOut.Close()` and converts `kOutputCloseAllowance` from milliseconds to seconds by dividing by 1000 for the message.

The guard's only purpose is to bracket a single call, so I'd rather take that call as a `std::function` and do the arming and disarming around it in one function, `RunWithin`. Once the allowance is whole seconds, plain `alarm()` is enough, and `SetAlarm`, `<sys/time.h>` and the millisecond arithmetic all go away. `std::signal` returns the previous handler, which is all the restore needs, so I can drop the stored `struct sigaction`. The line can be a local string that lives for the whole call, so `g_deadlineText` stays valid while `SayAndExit` might fire, and I clear it afterwards. I'm keeping the function-wrapper shape rather than a slimmer guard because the header then no longer has to expose `<csignal>` types.

Several other things must change with it. `kOutputCloseAllowance` has to become `std::chrono::seconds`, and the message then uses `count()` directly. `CloseOutput` passes a lambda. The header probably needs `<functional>` and should lose the class. An allowance of zero would mean `alarm(0)`, which sets no deadline at all. That is harmless for the one caller, but the constant must stay positive.

In `WaysOut`, the rollback loop after a failing `sigaction` is more care than the case deserves. These are fixed, valid signals with a valid handler, so failure is probably not reachable, and I'll just make the calls. The SIGQUIT scan over each read chunk becomes a `std::find`, which needs `<algorithm>`. The deleted copy operations in the header are redundant, since a `QObject` is already non-copyable. In the app class, waiting for the output moves out of `InitInstance` and out of the class, which now takes the device in a separate `ShowWindow(device)`, and `ExitInstance` folds into `Run`. Callers of the old constructor and of `InitInstance`'s bool result still need a look.

A test should pin down three things. First, a step that returns in time leaves no alarm pending and SIGALRM's previous disposition back in place. Second, in a death test, a step that blocks longer than the allowance prints exactly the line with a newline on stderr and exits with code 1. Third, a chunk of signal bytes containing SIGQUIT anywhere still takes the core-dump path, while one without it just quits the application.